The calendar's date entry only accepts "14.03.2016". People type "14.3.16", or "14,03,2016" with the comma key of a German keypad, and both are refused. The booking-list import already takes two-digit years. Both places should accept the same typed forms, including the comma form. A day that does not exist should be reported with the numbers as the person typed them.

Today `MonthCalendar::commitDateEntry` matches its own regular expression, which requires a four-digit year and points. The booking-list reader instead calls `parseDateText`, and if that fails it retries after `withFullYear` has prefixed "20" to a two-digit year. Neither of them accepts commas. I want one parser for entered text, declared next to `parseDateText` in the date header, that both callers use. The strict parser stays strict. `ParsedDate` also needs to carry the day, month and four-digit year it read. The calendar then can still say "Den 31.02.2016 gibt es nicht." without reparsing, because `NoSuchDay` currently carries no numbers at all.

The separators must not mix, so "14.03,2016" has to be rejected. A year of one or three digits is not a date, and neither are slashes or an empty field. A two-digit year lands in 2000 plus that year. Every text the strict parser accepts must come out of the new parser with the same kind and the same date. The tests should pin down these cases, including "1,1,01" becoming 2001. After the change the calendar builds its `QDate` from the parsed date, and both the regular expression and `withFullYear` go away.